A structure can have several inequivalent sites for the absorbing element. Today each file yields one job for one site, so there is no way to get the site-averaged chi that an experiment actually measures. When all sites of an absorber are asked for, the program should run one job per site and also show their average in the chi(k) and chi(R) plots. The average should look like any other job there: it gets its own colour, can be shown or hidden, and counts toward the plot bounds. Removing it should clear it from the plots.

The plot controller, ChiViewCtrl, knows only Demeter jobs today. addDemeter gives each job a palette colour indexed by jobs.size(). drawChiK and drawChiR loop over the shown jobs. shownBounds walks the jobs whose Show box is checked, widens the x and y extents from each job's Chi, and returns whether any job was shown. A site group's averaged Chi has no route into any of this. It would not be drawn, and it would not stretch the axes even when its curve reaches past every individual site.

I'll keep the group curves in a small GroupCurves member named groups. It holds QPointers to the SiteGroups and offers add, remove, shown, drawK and drawR. I could instead push the groups into the jobs list or make the average a fake Demeter. That would drag job UI such as ui.Show and ColorDisp into something that has neither. A separate holder also keeps the pen and drawing details out of the controller. Because it uses QPointer, a group deleted by deleteLater is simply skipped rather than dereferenced. Gui::deleteSiteGroup calls removeSiteGroup first, but that guard still helps.

addSiteGroup picks the colour from jobs.size() + groups.size(), so a group does not take the same slot as the next job. addDemeter should use the same sum, or a job added after a group would copy the group's colour. Like the existing note on removal says, colours can still repeat once things are deleted, and I accept that. addSiteGroup also connects the group's newChi and showChanged signals to update() on both kView and rView. The plots then redraw when the average is recomputed or its visibility toggles. removeSiteGroup drops the group from the holder and updates both views at once, since no signal will fire for it.

In drawChiK the averages are drawn with the same k weight w as the jobs, after the job paths and before the grid and frame. drawChiR draws the averages' |chi(R)| only, not the real or imaginary parts the jobs may show, since those belong to the job's own controls. For shownBounds I collect pointers: first groups.shown(), then &job->chi for each checked job. One loop then widens over them all, and the return value becomes whether that list is non-empty. The per-curve defaults stay as they are. A group whose average has no chi(k) or chi(R) yet still takes part through widen's fallback values, so a shown but empty group keeps the plot from reading as having nothing shown. That matches how a job without data behaves now.

Elsewhere, this header needs to declare addSiteGroup, removeSiteGroup and the groups member, and include the groupcurves header. GroupCurves must be added to the build. Gui and Body already route groups here and delete a group's jobs along with it.

A test should pin down a few things. A shown group alone makes shownBounds return true, with extents taken from its average. Hiding it returns false when no job is shown. Bounds widen to the union of group and job extents. A job added after a group gets the next colour, not the group's. After removeSiteGroup, or after the group object is destroyed, neither the bounds nor the drawing touch it.